The silent-run tests have grown into a second copy of checks that belong elsewhere. They test command-line parsing and locale names, bad command lines and pack mode. They also carry their own hand-written wizard click-through, and they spread the basic successful-run checks over several tests. The suite is slow and brittle for what it adds. This file should check only what an unattended update does end to end. It should compare that against the same click-through the demo tooling performs, including the path where the user agrees to delete the quick-start games, so both routes are shown to leave identical installations and logs.

Today the file does several jobs. `CommandLine.OptionsInBothFormsAndThePackRule` exercises `parseCommandLine` and `languageFromLocaleName` directly. `BadCommandLineTouchesNothing` and `PackModeReportsInItsExitCodeAndAValueNeverPacks` drive `runApplication` and the pack path. `UpdatesAndReportsEachStepOnOutputAndInTheLog` checks the first log line, the record lines, the screen text, the final result line and that stdout equals the log without timestamps. `DoesWhatTheClickedWizardDoes` then compares a silent run with `clickThrough`, a pump hook that picks buttons by slot index and answers No to the quick-start question. Parsing and pack mode are unit-level concerns. I want this file to be about silent runs only, so those three tests go. Whether their coverage is kept in a command-line test file still needs a look on my side.

The click-through is the weakest part. It hard-codes slot numbers (`1 + English`, 3, 4) and depends on `builtState`. The demo playthrough in tools/demo already walks the wizard to completion. So I will call `demo::playUpdate(English, {}, log)` against the clicked setup's update folder and record. Afterwards I check `reachedCompletion` and `answeredQuickStart`, and I build the by-hand `RunResult` from the log file. This ties the comparison to the same script the demo uses, not a second private one. Because that playthrough answers the quick-start question and the games go away, the silent side must run with `/silent /deletequickstart`. Both setups should then end without `qstart/premier.qst`, which is why they are built with the quick-start games in place (the `true` argument to `SampleSetup`).

I fold the successful-run checks from the removed report test into the comparison test. These are the "Tactico Update started: Version 3.84" prefix, the Location record line, the screen text, the final "Result: updated; exit code 0" line, and stdout equalling the joined log. One silent run then covers both the report format and the equivalence. The language-and-folder test keeps its `fra` and folder assertions. It no longer passes `--deletequickstart`; instead it checks that `premier.qst` survives, so the default of keeping quick-start games is still pinned. The literal "Version 3.60" becomes `OldVersion`, matching the other suites.

In `run`, the helper currently counts the log's earlier lines and strips them, because the pack test reused one log across runs. With that test gone, each call here runs once per setup and log, so I can take the whole log and just expect it is non-empty. I still need to check that the failure table builds a fresh setup for every case. If any case shared a log, its expectations would silently see stale lines.

The "no game" row of the failure table goes too. Removing `tactico.exe` and expecting the system's "No such file or directory" message overlaps with the missing-installation flow test, which already deletes `target(0)`.

What the tests should pin down is this. A silent run with `/deletequickstart` writes the same record, the same files and the same timestamp-free log, after root substitution, as the demo's click-through. The clicked log contains "Screen: quick start". Without the option, the quick-start game stays. Exit codes and reasons for the remaining failure cases stay as they are in the table.